The test panel's services are assembled in two places. The dialog puts in the default port description itself, while the core fills in every other missing service in its constructor and keeps only a reference to a struct the dialog owns. So the core's lifetime depends on member declaration order in the dialog, and tests that build a core get a different set of defaults than the dialog does. I want the machine defaults filled in at one point, the core to own its complete services, and the dialog to read them back from the core. The panel's behaviour should stay the same.

Today `CDisplayTestDlg` keeps its own `PanelServices m_services`. If `describePort` is unset, the dialog sets it to `serial::DescribePort` and then builds `PanelCore` with a reference to that struct. The core's constructor fills in everything else in place: `listPorts`, `watchFolders`, `now`, the three timers and the port. That reference is why `m_core` has to be declared after `m_services`; a comment says so. The dialog then reads `m_services` directly for tooltips and for the About entry.

The cause is that defaulting is split between two owners, and the core is not self-contained. The default `listPorts` captures the core's `this` to reach a watcher that the core creates. That ties the list to the core's lifetime and stops the services from being completed before a core exists. The answer is to move all defaulting into one free step that takes the services by value and returns them complete, including `describePort`. The core then takes them by value and owns them. The dialog keeps no copy and asks `m_core->Services()` for `describePort` and `runAboutBox`. That removes the ordering comment and the dialog's `serial/port_description.h` include.

I also considered leaving defaults in the core's constructor and only moving `describePort` there. But `listPorts` needs the port watch, and with the watch built inside the core it stays a lambda over the core. Making the port watch a service of its own, created first, lets the `listPorts` default capture the watch's raw pointer. The `unique_ptr` owning the watch moves with the struct, and the object it points to does not move, so that pointer stays valid once the services land in the core. The order inside the defaulting step matters: the watch is made before the port list that reads its probe. In the core, `m_port` is initialised from `m_services.port.get()` after `m_services`, so I need to check that the members are declared in that order.

While here I rename the icon members to `m_appIcon`, `m_portOpenIcon` and `m_portClosedIcon`. In `BindMessageMap`, the two branches that `qobject_cast`, connect and `qFatal` get folded into one template helper. The helper takes the control, its id, the signal, the context, the slot and a kind name for the message. Its `qFatal` text keeps the form "control %d of the message map is no %s", and the handler lambda is built once per entry. The core's signals are now spelled `portsChanged`, `stateChanged` and `stepped`, and the port link's are `opened` and so on. So the dialog's three `connect` calls have to follow the new names.

Edge cases: `runAboutBox` is deliberately left unset by the defaulting step, since unset means no About entry. `OnInitDialog`, `OnSysCommand` and `nativeEvent` must still test it, now through the core. The core constructor's comment should say that it expects every service set. Any other callers that pass an lvalue `PanelServices&` to `PanelCore`, probably tests, need a look, because they must now move a completed struct in.

A test should pin down the following. Port-list tooltips still come from the default description when none is given. The About entry is absent when `runAboutBox` is unset and present when it is set. The port lamp switches between its two icons as the port opens and closes. Clicks and combo choices still reach their handlers. Building a core from partially filled services should list the ports the injected watch probed, and `Shutdown` should leave no timer or watch calling back into the core.